The hostile-reply tests check what happens when the card's status reply comes back malformed, for example 14 bytes long or empty. They do not check the case where no card status reply arrives at all when figures are requested. That case should also report a communication error and leave the output alone.

The HostileReplyTest table runs each row as a scripted card reply, an operation, an expected result and error, and a check on which output bytes stay untouched. For Op::kFigures there is already a row for a 14-byte MMC_CARD_STATUS reply, which expects KXERR_COMM with Keep(8). There is also an empty-status row, but it runs Op::kStatus. Nothing covers the card sending nothing back during a figures request. That gap matters because a missing reply could reach a different code path than a short one, for instance a timeout or a read of uninitialised data.

I am adding one row with an empty reply list, running Op::kFigures. It expects return 0, KXERR_COMM and Keep(8), the same outcome as the short-reply row, so that the 8 bytes of figures output are shown to stay unwritten. Reusing the table keeps the case alongside its neighbours. I still need to confirm that the harness accepts an empty reply script and reports it as a communication failure, not as a fault of the test itself.